When the web page stops every playback, the client still keeps state for the stopped playbacks. A return to playback, or a repeat of the same start, can bring a stopped channel back, and a pool page or restore that is still starting can keep going. Stopping all playbacks should leave nothing of them behind. Stopping all live views should likewise forget every stopped window's channel, so a later start counts as new.

Today webStopAllPlayback only calls m_previewManger->StopAllPlayBack(false). m_mapPlaybackCameraInfo and m_strPlaybackParam survive, so the windows keep their last pictures, a switch back to playback restores the stopped channels, and the repeat filter treats the same start as a duplicate. In playback mode (m_ePlayMode == 1), a pool page or restore that is still starting is not cancelled either. webStopAllPreview clears m_strPreviewParam but leaves m_mapPreviewCameraInfo, which has the same problem for live views.

I'll add a shared ForgetLiveViews for the preview stop and use it again in CloseAllWithTalkCheck, where talking windows must be kept. I'll also add ForgetPlaybacks. Outside playback mode it should only clear the playback map and param. In playback mode it should drop the operators through ForgetWndCamera(-1, 1), clear and re-enable each stopped window, and select the first one. I'll cancel live starts before stopping, and only in playback mode.

Tests should check three things. After the stop, the maps and params are empty. The same start plays again. A return to a mode does not revive stopped channels.